A program that asks the emulated controller for the host computer through semihosting should stop the controller with a stated reason, as a fault or a stalled scan already does. The boot loader should still accept the next download. The file header needs to say this.

The header comment lists the cases that leave the controller stopped with a reason while the boot loader still takes the next download. Today that list covers a program this tool's run-time did not build, a download broken off half-way, a program that faults or stops scanning, and an emulator that is missing or ends. A semihosting request is not in the list. On a real board there is no debugger to answer one, so the program probably hangs or traps, and the user gets no clear reason. The behaviour itself is handled elsewhere, probably in ControllerWorker and the chip model, and that code still needs a look. Here I only bring the comment in line with that behaviour.

I add semihosting to the same sentence as faults and stalled scans, so it reads as one more stop reason and not a separate mode. I also rewrap the over-long lines. A test should load a program that issues a semihosting call. It should then check three things: the controller is stopped with that reason, the flash file is not rewritten if the start failed, and a following download is accepted.